The network fuzzer only plays the host side of a lockstep match. It always builds a host session, greets it with a joiner's hello, begins round 1, and then feeds it fuzzed packets. The joiner's side is never fuzzed: being accepted, taking the host's settings, and joining the round the host announces. Packets a hostile or broken host could send to a joiner go untested. I want each fuzz input to choose which side it plays, with the same invariants checked on both sides. I also want the seed corpus to contain a match run for each side.

Today `LLVMFuzzerTestOneInput` checks the decoder on the whole input. It then makes a `LockstepSession` with `host` set true and gives it settings. It receives an encoded `NetHelloPacket(9)` and traps unless the session is connected and `BeginRound(1)` succeeds. After that it walks the input as length-prefixed packets. For each packet it checks the decoder, calls `Receive` and `Update`, submits local input when asked, and drains ticks. It traps if held inputs leave `kNetInputMask`, if `NextTick()` differs from the count of ticks played, or if `LocalTick()` falls below that count. All of that logic is tied to the host, so any code that runs only on the joiner is never reached.

Writing a second fuzz target for the joiner would split the corpus and duplicate the loop. I would rather let the input's first byte pick the side: low bit set means host. That way one target and one corpus reach both, and the fuzzer can flip the side by mutating a single bit. An empty input then needs an early return after the decoder check, and the packet loop starts at offset 1. I'll move the handshake into a small helper. For the host it stays the hello, probably the session's own version as before. For the joiner it calls `Update` first, probably so the joiner sends its hello. Then it receives a `kAccept` packet with nonce 1 and a `kSettings` packet carrying the same settings the host uses. After the handshake I still trap if the session is not connected, but `BeginRound(1)` up front applies only to the host.

The joiner cannot begin a round until the host announces one, and fuzzed packets may or may not do that. So inside the loop, while `Round()` is still 0, I try `BeginRound(1)`. If it succeeds, the delay it adopted must lie within `kNetMinDelay` and `kNetMaxDelay`. A delay taken from a hostile host is the value most worth pinning. On the host this retry is harmless, because its round is already set. Everything after that in the loop stays as it is, with `host` renamed to `session`: the local input submission, the tick draining, the input mask check and the tick accounting.

The corpus generator has to follow the new format. The old `match` seed has no side byte, so it would now be read shifted by one byte. I'll prefix the run with a 1 and write it as `match-host`, then set that byte to 0 and write `match-joiner`. The single-packet seeds keep their bytes, but their first byte now picks the side. That is acceptable for mutation seeds. The checks should pin down that both handshakes connect, that a joiner's adopted delay stays in range, and that tick accounting holds from either side.